The storyboard strip shows a horizontal scroll bar even when all photos fit, because the empty frames drawn after them count as content. Photos just added can also land off screen. The strip should scroll only when its photos don't fit, and newly added photos should come into view.

Right now UpdateScrollSizes sets the horizontal bar's range from ContentSize().width() minus the viewport width. That width includes the empty placeholder frames laid out after the photos, so even an empty project or six photos in a wide window can get a scroll range. Separately, InsertPhotos and the hint-0 path of OnUpdate recalc rects and redraw but never scroll, so appended photos may sit past the right edge. I'll cap the range at the right end of the last photo plus m_marginX, taking the smaller of that and the content width, so the empty frames are still drawn but never scrolled to. That extent is zero with no photos.

For visibility I'll add a helper that refreshes the scroll sizes first, then scrolls just enough to show a photo whole, using m_marginX on both sides and doing nothing if its rect is empty. InsertPhotos calls it on the last new photo. OnUpdate needs to know whether photos were appended, so Render records the count it drew and OnUpdate compares it with the current list count. A test should check that no bar shows for an empty project or for six photos at 1280 wide, and that after twelve the bar shows and item 11 lies inside the visible rect.